When a reader of an SSH channel falls behind the server, such as a port forward whose local client reads slowly, the channel's intake from libssh wastes a great deal of CPU. Each time a packet arrives, libssh offers its whole held-back buffer again. We take only part of it, so libssh shifts the remainder forward and copies close to a megabyte per packet. Throughput under a slow reader should stay cheap. Buffering stays bounded by the channel limit, and end of file, exit status and close still follow all the data that came before them.

Today `take` accepts as much of libssh's offered buffer as fits in the room left under `kChannelBufferBytes` and returns that count. It marks the stream as held back when it takes less than `len`. `refill` waits until at least `kRefillStep` of room opens up, or the queue is empty. It then loops, polling and reading whatever fits into the remaining room, and releases the deferred end-of-output events once nothing is held back. The design bounds memory, and libssh's window stops the server.

The cost is in the partial take. After we accept n of len bytes, libssh keeps the rest. When the next packet arrives it moves that remainder to the front of its buffer and offers the whole thing again. With a reader that stays behind, the queue sits near full. Every packet then means another partial take and another memmove of the held-back data, which can be close to a megabyte each time. So the fix is to make the intake all or nothing. `take` accepts `len` whole if it fits, otherwise nothing, and returns `len` or 0. Once a stream is held back, libssh keeps its data untouched until we fetch it in one read.

"Fits" needs an exception: a chunk larger than the whole budget must not block forever. I'll define `fits(len)` as an empty queue accepting anything, otherwise `queued_bytes + len <= kChannelBufferBytes`. The queue can exceed the limit only while a single chunk is in it. libssh never holds more than its window, so that chunk is bounded anyway. The public header comment has to say this, and the comment on `refill` in the state header as well.

`refill` then becomes one attempt per held-back stream. It polls for the amount available. If nothing is available it clears the flag. If the amount doesn't fit it leaves the stream held back and waits for the next pop. If it fits, it reads exactly that amount in one call and clears the flag. Asking for exactly `available` matters, because a larger read would grow the window by the difference. The big-step throttle with `kRefillStep` goes away. Its purpose, avoiding a window adjustment and pump wake-up per small read, is now served by reading all of libssh's held data at once, only when it fits, so the constant can go too. If the read returns nothing the flag is still cleared, which matches the old behaviour of giving up on `got <= 0`. The deferred-release block appears twice, so it becomes `release_deferred()`. The kick at the end stays, since a read may leave a window adjustment waiting in libssh.

Ordering needs care. Deferred events must still wait until both streams are clear. `take` recomputes its stream's flag before calling `release_deferred()`, and the call itself checks both flags. A refused stdout chunk followed by a stderr callback still keeps the deferred events back. Also, taking in whole chunks makes wake-ups coarser. The reader sees bigger `Data` events, which readers already handle by splitting into their buffer.

Alongside this, the forward relay's channel-to-local direction tries a synchronous non-blocking `write_some` before falling back to `async_write`, to save a hop through the I/O loop per write. The test should drive exactly the slow case. It echoes a large pattern through a forward while the local client reads in small pieces with sleeps in between, so the local socket fills, relay writes complete partially, and the channel holds data back. It should assert that every byte returns in order and that no relays remain afterwards. The live benchmark gains section selection so the forward case can be measured alone.